The main window currently builds the forms for every page in its stacked widget when it opens, even though it opens on the About page and the user may never visit most of the others. This makes startup do more work than it needs to. Each page other than About should build its form only when it is first shown or refreshed. After that it should look exactly as it would have if it had been built with the window, and building it late must never change the window's size.

At construction the LMX3 window probably creates every page's form up front: Drive, Product, HPA/DCO, Firmware, Settings and Log each get their labels and controls, including the "title" label, before anything is shown. Only About is visible at first. If the user declines the first scan, nothing refreshes the pages, so all that setup is wasted until a page is actually reached through switchToTab or refreshAllTabs.

I intend to defer each page's form setup to two moments: the first time switchToTab lands on the page, or the first refreshAllTabs, which the end of every scan calls. I prefer this to building on a timer after startup because a timer still does the work whether or not it is needed. One risk is that widgets inserted into an already laid-out stacked widget can raise the size hint and make the window grow. The construction code that sizes the window wide enough for its controls probably counts on the full forms, so that sizing still needs a look and may have to reserve the space in advance. A second risk is that refresh code that touches child widgets must first make sure the form exists. Every page's refresh path needs that check.

The test should decline the scan so nothing refreshes. It should then check that only About has a "title" label and that switching to Drive builds a visible title reading "Drive" plus a visible "message", while Product stays unbuilt. Last, it should call refreshAllTabs to build the rest, process events, and check that the window size has not changed.